When the window is brought back from the tray and the user then leaves full screen, it is put back at the full-screen place it was hidden from instead of its normal place and size. Leaving full screen should restore the normal view even right after coming back from the tray.

Today showHiddenWindow in HideToTray creates a PlaceKeeper for the window and the place it had when hidden. Nothing keeps a handle to that object. The keeper asks for the hidden place again a while after showing. If Form1::setFullScreenMode(false) runs in that window, it restores the normal view. The keeper then fires and moves the window back to the full-screen rectangle. The keeper is fire-and-forget, so nothing can call it off.

I'll hold it in a QPointer<QObject> member so it nulls itself when it finishes. A new stopKeepingPlace() deletes it, and Form1 calls that just before setWindowState when leaving full screen. showHiddenWindow should also delete any earlier keeper before making a new one, so that two can't fight. Deleting a null QPointer is harmless, so stopKeepingPlace is fine when no keeper is pending.

The end-to-end test should check that form->geometry() comes back to the pre-full-screen geometry, and that scroll, selection and current item survive. The full layout can still come out without the frame if full screen ends before the window manager reframes the window. That stays open, so the test shouldn't compare it here; enterAndLeave covers the full view for every other way out of full screen.